The link's variables (its state, retry count, the awaiting-reply and data-line flags, the port number) sit in one shared program-wide state header, so any module can write them. It is hard to tell who changes the connection, and tests reach in and assign them directly. The link module should own these variables. Others may still read them, but changes should go through the link code in one visible way. Playback and program exit should no longer write link flags themselves. Tests need a clean way to reset the link between cases. The supervisor's probe stages should read as names, not bare numbers.

Right now the supervisor code includes base/state.h and assigns linkState, retryCount, awaitingReply, dataLineSeen and dataLineThisTick as plain globals. StartOver, WhileReading, ShowConnected, WhileProbing, WhileConnected, SecondTimer, GetAllConfig, ReTryLast and RestartLink all do this. The reply dispatcher does the same in PauseAndResend, KeepAliveEcho, AnswerCheck, DataLine, ReadLines and PortLost. The tests assign the same names freely. Because anything that includes the shared header can write them, the link's state has no owner. A stray write from chart or file code would look exactly like a legitimate transition. On top of that, connection.probeState is driven by the literals 2, 3 and 4, and only comments say what they mean.

I want the link to hold its variables in its own struct, reachable for writing only through one accessor, LinkStateToChange(). Reads stay as they are: checks like linkState == kLinkProbing, comPort == 0 and if (dataLineSeen) keep using the plain names, probably through a read-only view in the link's own state header. Every write then carries a name that can be searched for. I considered a setter per field, but there are several fields and many call sites, and ReTryLast needs ++retryCount followed by a comparison against 4. A mutable reference keeps that as one expression, while separate setters would split it and invite mistakes. The shared base/state.h include goes away here. The main panel handle probably comes from ui/main_panel.h instead, so that include is needed.

Two other modules currently write link fields. Playback zeroes dataLineThisTick after it slows down for a live line, and the exit path closes the port and clears comPort. Rather than hand them the writing accessor, I give the link two narrow entry points declared in link.h: ForgetDataLineThisTick, and ClosePortAtExit. ClosePortAtExit calls CloseCom only when comPort is nonzero and then sets comPort to 0. Those callers still need switching over, and that needs a look. ResetLinkVariables value-initialises the whole struct next to ResetConnectionState. That gives tests and start-up a single reset point. Whether the old globals had the same defaults as a default-constructed struct still needs checking.

For the probe stages I use kProbeConnected, kProbing and kProbeAnswered in place of 2, 3 and 4. I must keep the exact meaning. WhileProbing sets noAnswer when the previous tick left probeState at kProbing, then sets kProbing again. WhileConnected moves kProbing to kProbeAnswered and clears the tick count. The constants need to map to the same values, or at least be used consistently everywhere probeState is read.

In the dispatcher, every write changes the same way. PartNumber's pressure-range logic moves behind a chart-side function, because the range belongs to the charts. It keeps the rule that during playback only the instrument's code changes. DataLine compares plotSource against a named port source instead of 0. The tests switch their assignments to LinkStateToChange() and ChartStateToChange() and include the owner headers. Their reads of awaitingReply and instrumentPressureRange stay as they are.

The existing tests should show that behaviour is unchanged. The reaction table should still set the state before a line and check the state after it. The supervisor should still resend an unanswered command each tick and reopen the port once retryCount goes past 4, and the test sets it to 3 first to show that connecting counts afresh. The part-number test should still leave pressureRange alone during playback. A reset between fixtures should clear every link variable, so no case depends on state left by the one before it.